The meter kernel tests only check that each build's optimized kernels match that same build's reference routine. Nothing catches two builds drifting apart, for example a 64-bit build, a 32-bit build and the Windows DLL's compiler giving slightly different floating-point bits for the same input. That kind of drift would make meter readings depend on the platform without any test failing. I want a test that runs a fixed, reproducible session through the module and fails in every build unless all outputs and internal state come out bit-for-bit identical to one agreed result.

Today the existing test, SameBitsAsTheReferenceOnAVariedStream, builds a set of subjects and compares each against the reference on a randomized stream. It proves that kernels agree with the reference inside one build. The reference itself is compiled separately in each build, so a compiler or target difference in rounding, fused operations or x87 versus SSE arithmetic could shift both sides the same way. The test would still pass. The cross-build guarantee therefore needs an absolute anchor: a constant that every build must reproduce.

My plan is to drive a single LevelMeterModule through a deterministic session. I seed Random with a fixed value and run 120 segments. In each segment I pick ballistics, output type and sample rate at random from the existing tables, pick a segment kind and a length up to 6000, and fill the signal with appendSegment. I feed it in randomSliceLength chunks through processMeter. After each slice I fold the bits of attackCoefficient, releaseCoefficient, power and lastSquare into an FNV-1a 64-bit hash, and at the end of the segment I fold in every output sample. I chose hashing over storing golden arrays because one 64-bit value is easy to keep up to date and still catches any flipped bit. The random choices come from our own Random, so the stream is identical across platforms as long as that generator uses integer arithmetic, which I should confirm.

NaN needs care. NaN payloads and sign bits can legitimately differ between compilers and are not meaningful, so I fold any NaN output into the canonical 0x7FC00000 before hashing. The state values are hashed raw. If they could ever be NaN that would also need canonicalizing, but I expect they stay finite.

I will add the pinned value, kStreamHash, next to the other test tables. The test prints the hash and sample count so that a mismatch on a new platform shows the actual value, and a deliberate algorithm change can update the constant. The test should assert equality with kStreamHash, and it needs to run in the 32-bit and Windows builds as well, not only the 64-bit one.